Users cannot turn off the point markers drawn in the view from the keyboard, and no menu or command-bar check shows whether they are hidden. Add a toggle with a control-key shortcut (P) whose checked state is correct from startup, so readers can declutter the display quickly.

The kControlKeys table maps letters such as 'F', 'G' and 'Q' to commands, with a boolean second field whose meaning I still need to confirm. 'Q' carries false with the comment "the same way out as Exit", so true probably marks a command that acts as a toggle or has a checked state. A new CmdHidePoints needs an entry there, and 'P' should carry true. In the window-creation branch of HandleMainMessage, after BuildCommandBar and CreateViewAndLoad, UpdateReverseCheck(false) syncs the reverse toggle's check mark. The new toggle needs the same sync, so I will call an UpdateHidePointsCheck helper next to it, before ChapterShown.

I am reusing the existing table and check-sync pattern rather than inventing a separate key handler, so dispatch stays uniform. Other places also need changes: the command ID, its handler, the saved state, probably a menu or command-bar item, and the view's drawing code. I also need to check that 'P' is not already bound elsewhere. A test should confirm that Ctrl+P flips the setting, that the view redraws without points, and that the check mark is correct at startup.